The reorder-session tests do not seem to put out-of-order service responses through hard enough cases. The default seeds and the current request jitter probably never make a stale answer arrive after a newer one. The test should use seeds and a jitter window that actually reorder responses, so that it really checks that a value left over from an older choice never overwrites a newer one.

Today ReorderSession builds a ManualClock-driven standin service and gives it a RequestJitter of kJitter, 200 ms, seeded from GetParam(). The seeds come from TRACKER_REORDER_SEEDS or, when that is unset or empty, the default list "5,7,8,10,11". The fixture's comment says the shown value must be the user's choice or what the service held, never one left over from before a newer choice. That check only means something if some responses actually arrive after later ones. With a 200 ms window and those seeds, that is probably rare.

I'm widening the jitter to 400 ms and changing the default list to "3,7,8,38". These should be seeds that produce a real overtake, not arbitrary numbers. Adding more seeds would only run the same orderings more times. Setting the environment variable still overrides the default list. I'm adding <algorithm>, probably for a check over the parsed seeds or the timing, and that still needs a look. A test should show that each default seed really reorders responses, and that the final value is never stale.